Our test files each carry their own copy of a fake file dialog that records what it was asked to show and answers with a fixed path, or with nothing to mean cancel. The copies have already drifted: one calls its callback accessor differently from the others. The tests also set the data-state flags directly (data changed, analysis needed, catalogue changed) instead of going through the model's own operations for those states. Please give the tests one shared dialog stub, and make them set those states the way the application does, so they keep working once the flags are no longer assigned from outside.

Right now each test file defines its own Dialog inside an anonymous namespace. Each copy holds an optional answer and a vector of the DialogPliku requests it was shown, and hands out a WyborPliku lambda. In the XML and profile tests the accessor is wybor(). In the plain read/write tests it is funkcja(), and the constructor there takes a std::string, not an optional. I want one shared stub in app/DialogTestowy.h, with each file doing `using test::Dialog`, and the funkcja() calls renamed to wybor(). The shared constructor has to work for every existing call: no argument for cancel, a std::string from f.plik or przyklad, and a string literal like "/tmp/nigdy.gaz".

The other half is the flags. Tests write ed.ob.DaneZmienione, PotrzebnaAnaliza and KatalogZmieniony directly. If the object is to guard these states itself, the tests must use its operations. Setting DaneZmienione to true becomes oznaczZmianeOpisu(), and setting it to false becomes oznaczZapisDanych(). Setting PotrzebnaAnaliza to false becomes oznaczAnalize(), and setting it to true becomes ustawPotrzebnaAnaliza(). KatalogZmieniony = true becomes oznaczKatalogNiezapisany(). Reads such as EXPECT_TRUE(s.e.ob.DaneZmienione) can stay as they are.

The risk is that these operations may do more than flip one flag. For example, marking the description as changed could also touch the analysis or results state. Tests like ReadFailingHalfwayChangesNothing, DamagedFileChangesNothing and FailedSaveKeepsTheStateAndReportsTheError compare state before and after, so I need to check what each operation actually touches. Otherwise their baseline shifts without anyone noticing. Where a setup clears both data-changed and analysis-needed, I call both operations in the same order as before.

The shared header may not pull in RejestratorKomunikatow, and these files construct one directly. So I include wspolne/RejestratorKomunikatow.h explicitly rather than relying on a transitive include. After the change the tests should still pin down the same things as before. The dialog must not be shown when the changed-data question is declined. On success exactly one request is shown, with the expected directory and file name. A failed save or read leaves the editor state, flags included, untouched. The window still asks both closing questions when the data and the pipe catalogue are both unsaved.